Saving in Folant can silently destroy work. If another program rewrites the open file, Save writes over it without a word. If a file could not be read, a plain Save replaces it with an empty document. A failed write can still leave the backup ring turned. Names that are not valid UTF-8 are mangled between the dialogs and the disk. Cancelling the Open dialog throws away the current document. Save should warn before overwriting an outside change and never overwrite an unread file. A failed save should leave files as they were, and a cancelled Open should change nothing.

Today Save1click asks for a name only when doc.filename is empty. It then calls turnBackups, bumps threadToken, and writes the serialized document with writeFileAtomic. turnBackups copies the file into the next free slot of the four-slot ring and unlinks the slot after it. All of that happens before the document is written, so a full disk after the copy leaves a new ~0 behind. Nothing records what the file on disk looked like when we read it. A file another program has rewritten since then is overwritten blindly. loadAs ignores whether loadFile managed to read anything, so a file we failed to read is, to Save, just a named empty document. Names go through toStdString and fromStdString, which treat the path as UTF-8 rather than as the system's bytes. Open1Click runs the change question and New1Click before showing the dialog, so Cancel leaves an empty window.

I want to keep a stamp of the file as last read or saved, in a diskStamp member. Reading the stamp in loadAs before loadFile runs means a change made during the read counts as a change. Before writing, mayOverwrite compares the current stamp with it. A missing file, an equal stamp, or a stamp taken for a different path lets the save go on. Otherwise a Yes/No box with No as the default decides. loadFile has to return whether it read the file. When it did not and the file exists, saveNeedsName sends Save to Saveas1Click, so the unread file is only replaced under a name the user chose again. New1Click clears both fields.

The backup ring belongs in shared save code rather than here. The file-local helpers go away in favour of one call, saveWithBackups, that handles both backups and the write. The failing-save test should then expect the ring unturned when the document cannot be written. Errors from it come in the system's encoding, so I decode them with fromLocal8Bit. I still bump threadToken before writing so our own write is not taken as an outside change. I restart the watch afterwards on both the success and the error path, so a failed save does not leave the file unwatched. After a good save the stamp is retaken, and a status-bar message confirms it for a few seconds.

For names I add shownName and systemName, through QFile's decodeName and encodeName, and use them wherever a path crosses between Qt and doc.filename. That covers Open, the Reopen list, Save as, the caption default, and the command-line argument. The MRU update moves into rememberSaved. It skips a name whose shown form does not encode back to the same bytes, since the settings file would give back a different path. Save as takes the stamp of the chosen file right away, because the dialog has already asked about replacing it, and clears saveNeedsName.

Open1Click shows the dialog first and returns on Cancel before asking about unsaved changes or clearing anything. A backup opened still targets its main file. launcherTimer should go through loadAs too, so the command-line file gets a stamp and a watch. The absolute path should come from std::filesystem rather than QFileInfo, to keep its bytes intact.

Tests: the test that expects an empty document after a cancelled Open goes, since that behaviour is gone. The failed-save case should show no ~0 after a write that fails with room only for the backup. The reload-over-socket test now meets the watch's question when there are unsaved changes and must answer No. I'd also want tests that a Save after an outside rewrite asks, and does not write on No. A Save after a failed read should open the save dialog instead of writing. A non-UTF-8 name should survive Open and Save.